Loading a texture from an image file holds the pixels twice. The decoder first fills its own full-size buffer, and the loader then creates the texture and copies every row into it. Large textures need to go straight into the locked texture memory at their final size, so peak memory drops and the extra copy goes away.

Today Decode always fills Image::pixels as A8R8G8B8 rows, top first. The render loader's MakeTexture then creates a managed texture, locks level 0 and memcpy's each row at the locked pitch. So the decoded picture and the texture both exist at the same time. The lowest-impact fix is to let the caller hand Decode a place to write. In DecodeOptions I'm adding a callable that gets the final width and height and returns a pointer plus a pitch counted in pixels. Returning null refuses the image. I'm not having Decode return a buffer for callers to copy from, because that keeps the double copy.

The callback has to run after the header is checked and the final size is known, but before decoding starts, and it has to run at most once. That means the detail decoders need a size hook, and Stretch needs to write to a pointer with a pitch. When there is a destination, Image::pixels stays empty, and I'm documenting that on the field. On the loader side, it has to unlock the texture even if decoding fails after the lock, and it has to reject a pitch that is negative, too short, or not a multiple of 4. Tests should cover that rows land at the given pitch, that a null return refuses the image, and that the callback is never called twice.